Running a METIS ordering disturbs the host program's rand() sequence. Every METIS call seeds and draws the C library generator, so a host that seeded rand() before ordering gets different numbers afterwards. Orderings run on several threads at once also draw from each other's sequence, so they come out different from the same orderings run one after another. Orderings should be repeatable whatever the threading, and should leave the host's rand() sequence exactly where it was.

Today metisOrder calls METIS_NodeND directly. METIS seeds and draws the C library's rand() on every call, and that generator is one process-wide state. Two effects follow. First, a host that called srand and drew a couple of numbers finds its later draws changed by any ordering in between. The metis_node, metis, metis_edge and tree methods all probably reach this path. Second, concurrent orderings interleave their draws on the shared state, so a matrix's permutation depends on timing. I cannot make METIS use a private generator, so the fix goes around the call.

I will add a scoped guard around METIS_NodeND that does two things. It takes a function-local static mutex, so METIS calls run one at a time. It also uses initstate to switch rand() to a private static state buffer of 256 bytes, seeded with 1, and in its destructor calls setstate with the pointer initstate returned. Holding the lock for the whole call keeps the private buffer in use by one caller only. Declaring the mutex lock as the first member means it is taken before initstate and released only after setstate. initstate and setstate do not exist on Windows, so there I keep only the locking. The guard is scoped tightly so the failure logging afterwards runs outside it.

Tests should pin down that the host's draws after several METIS-based orderings match an uninterrupted sequence from the same seed. They should also check that metis_node orderings of several matrices on four threads, repeated over rounds, equal the orderings computed one at a time.